Trailing comments in the macro structs are lined up inconsistently. The MacroStep fields use padded spacing before their comments, and MacroBlock's comment column doesn't match its longest line. The header should look as if the project's formatter produced it, so diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now MacroStep puts two spaces before the delay and state comments and four before the key comment. In MacroBlock the comments for name, repeat, newFlag and id sit three columns left of the comment on the steps vector, so the block doesn't line up. Neither matches what the formatter's trailing-comment alignment would produce. The result is that any real edit nearby gets a reformat mixed in. Another header in the project is getting the same treatment: its KeyEntry comment spacing, its constant comment alignment and the RecordIndex one-liner are all being reshaped. So this is a formatting-only pass across files rather than a logic change.

I'm changing whitespace only. The member types, default values (delay 0, repeat 1, and so on), the comments' text and the defaulted operator== stay exactly as they are. The layout, the equality behaviour and the kMaxMacroSteps and kMaxMacroDelayMs limits are therefore untouched. No new test makes sense. The check is that the existing build and tests pass unchanged and that running the formatter afterwards leaves the file alone.